Demo and scripted runs (screenshots, end-to-end tests) cannot get the settings window open without someone clicking through the UI. Setting TARNVOX_SHOW_SETTINGS=1 should make the program open the settings window by itself once it is running, so unattended runs can capture and exercise it.

Right now main only reads TARNVOX_SPLASH_MS to shorten the splash, then installs the device UI hook, the web updater and the config window. Nothing opens the settings window on its own. I can't call ShowConfigWindow directly from main because the application and its windows aren't up yet at that point. The Hooks object already has an OnStep callback that receives a step name. So I'll set it only when qEnvironmentVariableIntValue("TARNVOX_SHOW_SETTINGS") is exactly 1, and show the window when the step is "MessageLoop". By then the splash and main window should be done, and InstallConfigWindow will have run earlier in main. That call comes after my assignment but before the loop, so the order is fine.

Any other number leaves the handler unset, a non-numeric value or the variable being unset gives 0, and behaviour is unchanged. Assigning OnStep outright would replace any earlier handler. I still need to check whether the screenshot setup or another installer also sets OnStep and would clobber mine or be clobbered by it. I also need to check whether "MessageLoop" can be reported more than once. I need umcConfigWindow.h for ShowConfigWindow. A test should check two things: with the variable set to 1, the settings window is visible after startup; with it unset or 0, the window stays closed.